When several clerks write into the same book on a server at once, the server can cancel one of the transactions for a conflict, such as a serialization failure or a deadlock. That clerk then sees an error for an action that would have gone through a moment later. Document numbers can also come out of order when writers interleave. User actions that write should take turns per book on a server, so that numbers follow one another. A write the server still cancels should be repeated quietly, and the clerk should never see the failure. A file-backed book keeps working as it does now.

Today a writing action opens a Transaction on the Database, does its work and commits. On a server, two clerks doing this in the same schema run side by side. The server resolves a clash by cancelling one transaction, and that error probably reaches the clerk as is. Nothing makes writers into one book wait for each other, so the numbers each transaction hands out depend on how they interleave. On a file the file's own lock already serializes writers, so the trouble is server-only.

I want one wrapper, runWrite(db, books, work), as the form of every writing user action. On a server it takes a per-book advisory lock first, through a new lockBooks and unlockBooks on Database. These are session-level pg_advisory_lock calls on a hashed name per schema. They are taken before the transaction begins, so its snapshot already sees the previous writer's commit. A lock held only inside the transaction would not give that. The books are sorted and de-duplicated, so two writers never lock in opposite orders. A guard object's destructor gives the locks back. It swallows DbError, because a lost connection has already released them. If the error isRetryable, the wrapper rolls back, waits with pauseBeforeRetry (2 ms per attempt, capped at 50) and tries again, up to kWriteAttempts. The last failure or a non-retryable one is rethrown. For a file, lockBooks is a no-op. If db is already inTransaction, the work simply joins the outer transaction, which retries as a whole. Nesting the locks or retries there would be wrong, since only the outermost level can restart.

Alongside this, schemaOnServer should map "main" to the book's own schema. Callers also need converting to runWrite. Tests should cover: concurrent writers into one book both succeeding with consecutive numbers, a forced retryable failure being retried, a non-retryable one thrown at once, and locks released after an exception.